PNG loading is written twice, once in the drawing code's ReadPng for RGBA pictures and once in the RgbImage ReadPng for RGB images. The two copies have drifted apart. The RGB reader accepts a PNG of any size and allocates whatever the header claims, so an oversized or hostile file can exhaust memory. The drawing reader has a size check, but only its own. I want one PNG read path whose size limits apply to both callers.

Today the drawing ReadPng drives libpng's simplified API itself. It begins the read from the file, rejects zero dimensions and anything wider or taller than kLargestPicture, sets PNG_FORMAT_RGBA, and sizes a buffer with PNG_IMAGE_SIZE. It calls png_image_free on each failure path after the read has begun. It then splits every four bytes into a packed pixel and an alpha value. The RgbImage reader does the same steps with PNG_FORMAT_RGB but with no size check. It also writes width and height into the picture before the decode succeeds, so a failed read leaves the picture half-filled. The fix is a shared helper, ReadPngPixels, declared in a new png_file.h. It takes the path, the format and the largest width and height. It returns an optional holding the width, the height and the bytes. It owns the begin/finish/free sequence and the bounds check, so no caller can forget either.

For the drawing side the helper also keeps the rule that zero dimensions fail, and the conversion loop reads from the returned bytes instead of a local buffer. The RgbImage ReadPng gains largest_width and largest_height parameters. It moves the bytes straight into picture.rgb and sets the size only on success. Its callers and its declaration probably need updating to pass real limits. Tests should cover these cases:
- a PNG one pixel over either limit is rejected by both readers;
- a corrupt file leaves an RgbImage untouched;
- an RGBA image with partial alpha still splits into pixels and alpha correctly.